The Windows-1251 conversion test still depends on the toolkit's text codec, both for the expected conversion of every byte and for the large-file check. We want the project to build and pass its tests on toolkit versions that no longer ship that codec, probably as part of a wider compatibility effort. The test should check the same things as before: every byte converts correctly, 0x98 stays a raw byte, and a multi-block file round-trips. It should get its expected values from something the project already relies on.

Today windows1251Conversion builds its reference table by running all 256 bytes through QTextCodec's "windows-1251" codec and converting the result to UTF-8. It then replaces "\xC2\x98" with "\x98", because the codec turns the undefined 0x98 into a control character while FeedEncoding::AppendFromWindows1251 leaves it as a lone non-UTF-8 byte. The big-file check also decodes the 300000-row text with the same codec. Both comparisons break where QTextCodec is gone.

For the byte table I plan to use the C library's iconv, probably through the project's existing CharsetConverter wrapper. I convert each byte on its own from "WINDOWS-1251" to "UTF-8" and append the result. Byte 0x98 is special-cased to "\x98" instead of being sent to iconv, since iconv may reject it as undefined, and that is the behaviour the loader has to keep. Working one byte at a time also means a failure shows up at the byte that caused it. Each call sits inside QVERIFY, so a missing or failing iconv stops the test early instead of leaving a mismatch that is hard to read. The comment changes to say the reference is now iconv's reading, not the codec's.

For the large file I don't need a decoder at all. The source row is a QString, so the expected output is just row.toUtf8() repeated 300000 times, compared byte for byte with the converted file. This check is stricter than comparing decoded strings. BadInput::Windows1251 still encodes the row, and I should confirm it doesn't rely on QTextCodec itself. The cancellation part of the test stays as it is.